The copy-estimate screen identifies projects only by their name. When two projects share a name, choosing a target or a source can pick the wrong project. Copying may then overwrite a project that is already estimated, or take figures from a project of another technique. Projects whose names differ only in letter case have the same problem. Each entry in the target and source lists should stand for one specific project, so a copy always goes into, and comes from, exactly the project the user chose.

Today CopyStore::unestimatedNames returns bare names, and sourceNames returns the distinct names for a technique. It drops the `except` name and sorts the rest ignoring case. The screen fills its combo boxes with these strings, and targetChosen and sourceChosen resolve the chosen text through ProjectStore::byName. With duplicate names, byName probably returns whichever project matches first. That could be an already estimated "Twin" or a COCOMO-I "Dup", when the user meant the unestimated LOC one. The name cannot carry the identity.

I'll have the store return pairs of name and project id, and let the combo store the id as item data. The handlers can then look up with byId. Looking up by name plus technique would still be ambiguous among unestimated twins, so carrying the id is the clean fix. For targets, every unestimated project stays its own entry even when names repeat, "Beta" and "BETA" included, because each is a distinct thing to copy into. For sources I keep one entry per name, now deduplicated with case folded. The entry is the first project in rowid order, and empty names are skipped. `except` still uses an exact compare, and the case-insensitive stable sort is kept. A folded name is marked seen before `except` is checked, so an excluded name that comes first in rowid order also hides its case variants.

The store test should pin the ids in both lists, the case-ignored dedup of sources, and that targets keep both Beta variants and the empty name. A screen test with repeated names should show that saving writes into the unestimated twin and reads from the LOC duplicate, leaving the estimated twin untouched.